LCF reference spectra are read and normalised on their own, without the element suggestion and fixed edge that every sample spectrum is normalised with. The fit therefore does not compare like with like. A reference with a bad edge jump, or an edge far from the suggested one, is still used. A file with more than two columns cannot have its mu column chosen. References should follow the sample normalisation, say plainly why one is left out, and let the user pick the mu column.

Today `LCFReference::reload` calls `loadLcfReference` with the file name, dE and the Victoreen flag. `isInUse` is true whenever the use box is checked and something was read. The sample's `SuggestElm` never reaches the row. Nothing judges whether the normalised reference is sane, and a file whose column layout is ambiguous is either read by some default or fails outright. The calibration standard has the same gap. So I am giving it a stored suggestion and a re-read as well. The body watches the suggestion fields and pushes changes through the analyzer to each row, and directly to CalibCtrl.

In the row I keep an `m_suggestion`, and `setSuggestion` re-reads only when a field actually differs and something is loaded. That avoids a reload storm on every editingFinished. I also keep an `m_problem` string, and `isInUse` now also requires it to be empty. That way a reference with a non-positive jump or a distant edge is left out of the fit visibly rather than silently, and `showReadouts` can show the reason in red. For column choice I remember `m_heldFile` and `m_column`, and a hidden combo box appears only for files with more than two columns. "FILE@COL" names are accepted as on the command line, unless a file by that literal name exists. A failed read should leave the previous reference in place rather than clearing it. Tests should pin down the suggestion-change reload, the problem exclusion, and the @COL parsing edge case.